Two problems in the publish form's interactive-puzzle features. First, "test locally" fails when the user's documents folder does not exist yet, which happens with a fresh profile. It should make that folder and put the test page there. If the folder cannot be made, the test should still work somewhere. Second, "save interactive" writes the puzzle data into whatever file the user names. If the user picks a name like "x.html", the result is a data file posing as a web page. Choosing a page name should produce a real page, with the data saved beside it.

TestLocally currently builds its base path from GetDocumentsFolder() and writes the .txt and .html files there. It then calls CopyAppletFiles on that same folder. Nothing makes sure the folder exists, so with a fresh HOME the write fails and the user sees a write-failure box instead of the page. I'll call QDir().mkpath on the folder first. If that fails, I fall back to QDir::tempPath() so the test can still run. The folder is held in one variable, and CopyAppletFiles gets it too, so the applet files always land beside the page, including in the temp case.

SaveInteractiveBtnClick always writes BuildPuzzleData() to the chosen name. I'll check the suffix, without regard to case, for "html" or "htm". In that case I write BuildAppletPage to the chosen file and point the page at the data file's name. The data file is the same name with a .txt extension. The data goes there only if saving the page returned 1, so a declined or failed page save doesn't leave a stray data file. Any other suffix keeps the old behaviour. I considered refusing page names instead, but giving the user a working page is more useful.

For tests, I'll point HOME at a fresh empty directory and check that the documents folder really was missing beforehand. Then TestLocally should succeed and open exactly one page inside that folder, with no message boxes. A second test saves as x.html and checks three things: the page starts with "<html>" and names value="x.txt", x.txt starts with the Crossword type line, and no prompts appear. HOME must be restored after the first test.